In unbuffered mode, every single drawing call pushes the whole screen to the window right away. Programs that draw many primitives in a loop crawl as a result. Drawing should stay visible and up to date, but it should not present on every primitive.

Right now Mark_Dirty calls Present on every drawing operation whenever buff_mode is 0 and the screen is not headless. Each call flushes the cairo surface and copies the full image to the window through Window_Present, so a loop that plots thousands of points pays for a full-frame upload per point. I'll throttle this. Mark_Dirty only sets dirty, plus at most one Present per 40 ms by VELClock, so long runs without waits still show progress. The real catch-up happens at waits: Next_Event and VELSleep already present when dirty, and I'll drop their buff_mode==0 condition so buffered drawing also appears there.

Present gets a force flag and returns early when nothing is dirty. That makes the frequent calls cheap. Expose and resize events must repaint even when clean, so Window_Pump passes true. The header default keeps existing callers compiling, though other call sites, such as flush and buffer switching, still need a look. The throttle's static timestamp is shared across all calls.

A test should pin down that drawing followed by a sleep or event wait leaves dirty cleared. It should also confirm that headless mode never presents.